The main window's family windows, tool windows and airfoil regenerations each sit in their own process-wide singleton registry. Because of that, tests need special guards and the main form reaches into child windows by object name. These lookups should belong to the application context, so each test app gets fresh ones and nothing leaks between tests.

Today App holds dialogs, the clipboard, the main form and the window registry, but the family commands go through FamilyWindows::Instance(). Tools use ToolWindows::Instance(), and construction parameters keep an AirfoilDispatch singleton keyed by type code. Those singletons outlive any App. Tests therefore wrap them in a RegistrationGuard<ToolWindows>, and each registry has its own entry type, from ToolWindows::Entry to AirfoilDispatch::Regenerate. I want one ui::WindowCommands type to serve all three. I also want App to own three instances of it: familyWindows keyed by type code, toolWindows keyed by window name, and regenerations keyed by type code. Each is default-initialised from its factory, so a new App starts out populated.

Callers such as RunFamily, mnuOpenDXF_Click, NormalizeValuesForm and RegisterTunnelWindows then switch to TheApp().familyWindows or TheApp().toolWindows. The guard is keyed on a member pointer, &App::toolWindows. While I'm at it, the main form stops poking "txtFileInfo" and "Frame3" by name and asks a FileFamilyWindow instead. Tests should check that a registration made on one App is gone from the next, and that a type code with no registration still leaves RunFamily returning false.